The display's public interface mixes test-only inspection with application calls. Describing a control, describing a menu item and asking for the session-end answer are there only for tests. Describing a menu also quietly tells the menu that it opens, so merely reading it changes what it holds. I want these checks to live with the test driver and to read without side effects. Tests should open a menu as a user would, disabled and modal-blocked cases included, and reach the underlying widget for accessibility checks.

Today the display header declares DescribeControl, DescribeMenuItem and AnswerSessionEnd next to the real API. Only tests use them. DescribeMenuItem is documented as telling the menu it opens, which fills in the window list as a side effect of looking. In the test driver, ChooseMenuItem checks inline that the action, its window and every enclosing menu are enabled and that no modal dialog blocks the window.

I'll move the three declarations into the test driver header and implement them there by running DescribeMenuItemOnGui and DescribeControlOnGui inside InvokeOnGui. A control lookup returns empty unless the entry's kind is Control. DescribeMenuItem becomes a pure read: it returns the menu's items as they stood when the menu last opened. Opening becomes its own step, OpenMenu. It pops the menu up below its title on the bar and closes it again. I'll lift ChooseMenuItem's reachability check into a shared Reachable helper so that a disabled menu, a disabled window or a modal-blocked window gets the same treatment whether the test chooses an item or opens a menu.

I also want WidgetOf for tests that inspect the toolkit's own view, such as the accessibility tree. A forward declaration of QWidget keeps Qt headers out of the test header. The pointer is valid only on the GUI thread and only during the call, and it is null for a handle that is gone. Existing tests switch to the test:: forms. The window-list test must call OpenMenu before counting items, since reading alone no longer fills the list. Further tests should pin down that a disabled or blocked menu does not open and that reading leaves the items unchanged.